Pool and heap bookkeeping all serialise on one process-wide critical section, so unrelated partitions contend with each other. Each partition should guard its own lists. Readers that run without that lock, such as the handle-in-use check and the stats report, still need to read slot and free-count state correctly.

Today RequestPoolBlock and ReleasePoolBlock change the free lists and the registry under KRMM_CriticalSection, the one global lock. The allocation path takes the same lock for its counts. I'm moving these to a per-partition list lock, PartitionListGuard, so two partitions no longer serialise against each other. Some readers take no lock at all. Partition::IsHandleInUse reads a slot's inUse field directly, and PrintMemoryStats reads header->freeCount. Since the writers hold a lock that these readers never take, those plain reads are already races, and they stay races under per-partition locks. So I'm sending them through accessors in pools/pool_internal.h: SlotInUse for the slot and FreeCountOf for the free count. These probably use relaxed atomic loads, which matches how the stats report already treats its counters.

The thread-safety comment at the top of this file has to name the partition's list lock instead of KRMM_CriticalSection. The slot check keeps its earlier guards: magic, the pooled flag, and a non-null pool. I still need to check the other users of inUse and freeCount, and the writers that should switch to matching atomic stores. A test should check that IsHandleInUse gives the right answer for a pooled block before and after release, and that allocations on separate partitions can proceed concurrently.